Satellite and hybrid looks currently draw nothing from real imagery. Only the road look uses a tile server, and the other looks fall back to the offline outlines. We want the imagery looks to show imagery tiles from their own server. For hybrid, the country borders also need to lie on top of those photos, as they do in the offline hybrid look. That needs a version of the offline hybrid rendering that carries only the borders: no sea, no land fill, no coastlines, and clear everywhere else so the imagery shows through. Asking for it must not spoil the ordinary hybrid tile that is cached for the same tile.

Today OfflineMapTiles::render fills the whole image with the look's sea colour and paints the land path in the land colour. It then draws coasts if the look has them and borders if it has them. tile() caches the result in m_cache under a CacheKey of the tile and the look. So every image it produces is opaque and covers the whole tile. Imagery drawn underneath would be hidden entirely. I need a rendering of hybrid's borders alone on a transparent background.

Writing a separate border-drawing routine would duplicate the projection, clipping and toTile logic that render already has. Instead I am adding an overlay flag to render. When it is set, the image is filled with transparent, the land path is skipped, and coasts are skipped. Borders are drawn as before, with the look's pen and style. The public entry point is bordersOverlay(key), which always uses MapType::Hybrid, because that is the look whose borders go over imagery.

Caching is the edge case to watch. If the cache key stayed as tile plus look, the hybrid overlay and the whole hybrid tile for the same key would collide. Whichever came first would be returned for both, and the full tile could come back transparent. So CacheKey gets an overlay member, defaulting to false, and qHash must include it along with the tile and look. Equality is defaulted, so it picks the new member up automatically. Both tile() and bordersOverlay() will go through one cached(key) helper, which keeps the lookup, render and insert sequence in one place. The header needs the new declarations. The map view will later call this overlay when it paints hybrid imagery, and that wiring in the view still needs doing.

A test should pin down three things. First, the overlay is 256 by 256. Second, a known straight border, Egypt–Sudan at 22 degrees north, leaves some non-transparent pixels near its line. Third, points on land and at sea away from any border have alpha 0. Finally, the hybrid tile for that same key, requested after the overlay, must still be fully opaque at a corner. That proves the cache keeps the two apart.